Refine and Descent each copy the same block that forwards a polish phase's results into the outer method: evaluation count, iteration flag, better point, spread and mean. The copies have drifted, and Descent does not carry the polished point's gradient. Both should behave identically, and that logic should live in one place.

Today, when Refine or Descent is in kPolish, tell passes the batch to polish_. It then adds f.size() to used_, copies iteration_ended_, spread_ and mean_, and takes polish_.best() if its f beats best_.f. Refine copies x and g of that point. Descent copies only x, so its best_.g can go stale against best_.x. The only other difference is what each does afterwards: Refine calls end_polish once polish_.done(), and Descent sets MaxEvaluations once used_ reaches budget_, else Converged once polish_.done(). So I move the shared forwarding into a protected helper on Method. It takes the inner method and the batch, copies x and g, and returns inner.done(), so each caller keeps its own follow-up. This needs <algorithm> in the base header for std::copy.

Descent's budget check must read used_ after the helper has updated it, and it does. A test should show that after a polish improves the point, Descent's best() gradient matches the polished point. It should also show used_ and the status are unchanged in both classes.